The file-check tests write their Japanese log lines and expected report text as plain string literals. The log store and its reports work in CP932 (Shift-JIS) bytes, so these tests only match when the compiler happens to encode narrow literals as CP932. Built with a UTF-8 execution charset, the inputs and expected reports are the wrong bytes and the tests fail or check nothing useful. The tests should state their Japanese text readably and still compare real CP932 bytes on any compiler, with every finding checked byte for byte as before.

Right now every Japanese string in these tests is an ordinary narrow literal. That includes the report headings built by CheckReport, the per-case findings such as "6行目　41番～43番", and log lines like "①1" or "⑥top.html". The document under test reads and reports CP932 bytes, so these literals only line up with it when the execution character set is CP932. On a toolchain that keeps narrow literals in UTF-8, the circled digits, the full-width spaces and the kana come out as different bytes. Then the parser never recognises a record marker, and the expected report never equals the actual one. The tests pass or fail for reasons that have nothing to do with the file check.

One fix is a compiler flag that forces a CP932 execution charset. I don't want that, because it is different for each compiler and ties the test build to one setup. Writing the bytes as hex escapes would work everywhere, but nobody could read or review the expected reports any more. The project already has a CP932 conversion layer, so I'll use a user-defined literal from the platform code (`_sj`, pulled in through Cp932Literal.h). Each Japanese literal becomes CP932 bytes and still reads as Japanese in the source. CheckReport keeps its shape. Each heading gets the suffix, and the zero-error line stays wrapped in std::string, which suggests the literal yields something that converts to a string, probably a std::string itself. The adjacent literals in SoundLogHasNoFindings each carry the suffix, which keeps the concatenation well formed.

Pure ASCII strings need no conversion and I'll leave them plain: "x", "FileEND", the empty lines, and page names such as "top.html" passed to PageRecord. The digits from std::to_string are ASCII too, so joining them onto converted pieces gives the same bytes as before. Mixed strings like "6行目　41番～0番\r\n" are converted whole, and the ASCII runs inside them, the CR LF included, should pass through unchanged. That is worth checking in the literal's implementation. The half-width and full-width spaces have to stay exactly as written, because the report really does use "行目　" in one pass and "行目 " in another. In the CLI test, strings holding a raw invalid byte like \x80 or \x81 cannot go through a text conversion. They have to be split, with only the text part converted and the raw byte appended as a plain std::string.

The include of tests/logstore/Records.h goes away. MainRecord, PageRecord, Concat and Lines must still resolve, probably through tests/support/TestLog.h. That needs a look so the helpers are not lost or defined twice. The neighbouring test files need the same treatment, and they should share helpers such as a question box fake instead of each defining its own.

The full-store tests deserve care. FullStoreEndingWith pads the store with sound records and appends the last five lines. Those lines are now converted, so the markers land at the right slots, and the assertion that Store()[kLineSlots] is kSentinel still holds. The expected line numbers, 9996 to 10000, depend only on the line count, and conversion does not change that.

The expectations themselves stay the same strings, now in the right encoding. What the tests should pin down is unchanged: the exact heading order, the line numbers and wording of every finding, the error count in the closing line, and the blank-store message. The difference is that they must hold byte for byte against CP932 output whatever the compiler's default charset.